When an FB2 book with a cover picture is converted, the cover is lost in most formats. Only EPUB output shows it, because the FB2 reader keeps the cover as metadata and the other writers ignore that. Converting an FB2 file to DOCX, ODT, PDF or Markdown should keep the cover as the first picture of the document. EPUB output should keep it as the cover and hold it once, not twice. Losing the cover matters because for many books it is the only picture.

pandoc's FB2 reader puts the cover image into the document's metadata rather than its body, and as I understand it only the EPUB writer turns that metadata into a cover. For the other targets the picture is dropped. The fix belongs in the conversion pipeline before the writer runs: when the source is FB2 and the metadata names a cover image, insert that image as the first block of the body for targets that can hold pictures. The exact place where conversions for FB2 are assembled still needs a look.

The EPUB case is the edge I must handle carefully. If I put the cover into the body for every target, EPUB ends up with the image twice, once as its cover and once inline. So EPUB has to be left to its own cover handling, and the inline picture added only for the others. Markdown is also worth checking: the embedded binary has to end up as a data URI, or at least as something that reaches the output, and not as a dangling reference to a file that was never extracted.

The test builds a small FB2 with ffmpeg and base64: a 60x80 PNG cover, a German title and one paragraph. It converts the file to docx, odt, pdf, md and epub, counting pictures with bsdtar listings, pdfimages or a grep for a PNG data URI. Each target must report exactly one picture. That pins both sides: the cover appears where it used to vanish, and EPUB does not duplicate it.